The test helper that reads a whole file into a string is slow on large files: it copies a big disk image through a stream, which takes seconds under the sanitizers. Whole-file reads should be fast when the size is known. Files such as /proc entries, which report a size of 0, must still read correctly.

Right now slurp opens the file and pipes f.rdbuf() into an ostringstream. For the FAT32 test images, copying stream to stream like that is slow under the sanitizers. I want to open the file at the end, take tellg as the size, allocate a string of that size, seek back to the start and read once. /proc files report size 0, so a non-positive size has to fall through to the old stream copy. A file can also grow after tellg. So I shrink the result to gcount, and only return it if peek hits EOF. If it doesn't, I clear the stream, seek back to 0 and do the full stream copy. A file that can't be opened gives tellg -1 and still comes back empty.

Even a fast slurp is wasteful in the label test, because it holds two whole-image strings per case. There I'll copy the image aside with fs::copy_file and compare the two files in 64 KiB blocks. A test should check that slurp on a regular file, and on a /proc file, gives the full contents.